Several components each decide for themselves how a definition's number and name are read. The rename path in the console treats anything beyond a million as -1, the web list drops large numbers, and each has its own name-length limit. The daemon's lookups read these differently. So the console and web list can disagree with the daemon about which names exist and which number each one has. They should all read definitions exactly as the daemon does.

In this file, number_of runs strtol on the text and maps anything above 1000000 or below -1000000 to -1. NAME_MAX_LEN is a hard-coded 255. The web code names reader has its own cutoff at a million, and the MQTT reader casts a long to int. A large number therefore turns into -1 here but stays a real number in the daemon's getcode, so the two lists diverge. I'll have every reader use the shared codedb_number and CODE_NAME_MAX from codes/codedb_fields.h. I won't tune each local copy to match, because it would drift again. The MQTT length check changes from >= 256 to > CODE_NAME_MAX, and the buffer comments in codedb.h follow the constant.

Numbers now saturate at INT_MAX instead of wrapping or dropping. I need to check that callers here still handle a negative result the same way. The test should pin down several inputs: blanks, a plus sign, leading zeros, trailing junk, no digits and empty text, a negative, and two million. It should also cover INT_MAX, 2^32+17 and a huge value saturating, plus a name exactly CODE_NAME_MAX long being kept and one a character longer being dropped.